Today every "QueryUDFData" call is refused with an error saying that no user-defined-field query of that name is defined on this server. This holds even for query names that clients rely on, so user-defined-field lookups cannot work at all. The server should answer the known queries and still refuse unknown names with a clear error.

At present the function table maps "QueryUDFData" to a local stub, QueryUdfData. It builds a TRequest only to read the query name, then always throws EAppServerError naming it. The need is real handling of the known queries. I will move that handling into its own module, UdfQueries.h, which this file includes and whose function it registers in place of the stub. The function table stays a thin dispatcher, and the query definitions, probably SQL run through the read-only client path, live with their own code. That path now refuses the password table and functions that run hidden SQL, and it now takes parameters, so the lookup values can probably be bound as parameters rather than spliced into the SQL text.

Other changes go with this. The header comment for "QueryUDFData" should point to UdfQueries.h. The test that expects refusal must switch from QRY_CONTRACT, which should now answer, to an undefined name such as QRY_NONE. A test should pin down that an unknown name still raises EAppServerError. Other tests should cover that a known query returns rows for the values passed and answers Empty, or the module's chosen result, when nothing matches.